When the brush pattern picker closes, the drawing screen never hears about it, whether a pattern was picked or the picker was cancelled. The canvas and tool state therefore cannot refresh at that point. The drawing screen should be notified whenever that picker is dismissed, so the interface stays in step with the brush choice.

WBDrawingViewController already acts as the delegate for the line width, transparency, font size and color picker panels, through multiple inheritance of their delegate interfaces. It is not yet a delegate of the brush settings controller, so that controller has nobody to call back when it closes. The fix that matches the existing pattern is to have the view controller also inherit WBBrushSettingsViewControllerDelegate. It then overrides that interface's dismissal hook, viewControllerWasDismissed1(WBPanel*, bool). I keep that name because the interface defines it, even though the "1" suffix is unclear. I am not adding a callback or a signal of my own, so the delegate wiring stays the same for all panels.

The override has to cover both a pick and a cancel. The meaning of the bool flag still needs checking against the brush settings controller. Wherever that panel is created, its delegate probably has to be set to this controller. Given the broader menu rework elsewhere, the "newbrushButton" command probably leads here. A test should open the brush picker, close it both ways, and check that the drawing controller gets the callback each time.